The reporting program's ledger builder writes date literals in SQL without regard to which database provider the open connection uses. When the provider expects a different date syntax, ledger reports built by the program can pick the wrong dates or fail. Date literals should follow the open connection's provider so ledger reports work on every supported database.

Today main starts the Qt runtime, installs the dialog, preview and print services, and hooks the print destination into the report driver. Then it sets the ModGlobal sources for the database name and the toolbar setting. Nothing there tells Dll_Funciones how to write a date into SQL, so the ledger builder's dates come out in whatever form it falls back to. That form probably doesn't match every provider. The benchmark already includes data/date_literal.h, which suggests data::sqlDateLiteral is the provider-aware writer meant for this job.

Dll_Funciones lives in the utility layer, and it probably shouldn't depend on the data layer. So rather than have it include the data code directly, I'll inject the writer at startup: a call to Dll_Funciones::setEscritorFechaSQL(&data::sqlDateLiteral) next to the other service installations, plus the two includes. This has to happen before any ledger is built. Placing it in main before the main window opens does that, since logging in happens in the window's load. Other executables that build ledgers probably need the same wiring, and I still need to check them. A test should pin down that a built ledger's date literals match the open provider's syntax.